When the user inventory file is missing, damaged or cannot be written, start-up goes ahead as if it were fine, and the user is left with no clear account of what is wrong. Start-up should say plainly what is wrong with the file and what to do. It should then let the user either quit with the file untouched, or carry on with a new empty file while the old one is kept under another name.

Right now FormCreate sets the user connection string and goes straight on with the rest of start-up. The constructor then enters the Inventory tab, which reads that file. Nothing checks first whether the file can be used, so a bad file probably surfaces as raw engine errors partway through. I'll add a check in TfrmMain, UserDatabaseUsable, that runs right after the connection string is set and before anything relies on the file. It asks one question. The message names the file and the problem, says what to do (writing rights, or "Restore From Backup"), and, unless the file is missing, gives the name the old file will be kept under. That name is based on a timestamp, with a numeric suffix if the name is already taken.

Choosing to quit has to leave the file exactly as it was. So quitRequested_ is set, FormCreate returns without marking success, and the constructor must skip tabEnter. RunProgram then checks quitRequested(), destroys the windows and returns 1 without showing them. The closing steps probably still touch the session, so a sessionSettled_ flag records whether the start-up check ever finished. Until it has, closing must not decide anything about an interrupted run. Tests should pin two things. First, a file with a dropped table, answered Yes, gives one message holding the path, the engine detail and the kept name, yields a whole new file with its header row, and keeps the damaged one. Second, a garbage file answered No leaves the bytes unchanged and nothing set aside.